A redraw request goes by two names today. The document interface takes it as UpdateAllViewsWith and the view interface as UpdateAllViews, so the same request reaches the views along two routes. The test fake that implements both interfaces has to keep two separate hooks. One redraw request is wanted, with the same name and meaning on both interfaces, so that every request is recorded in one place.

This file has a test double that implements both the document interface and IZukeiView. It records UpdateAllViewsWith calls in viewUpdates and drops UpdateAllViews calls with an empty body. So a shape's redraw request is silently lost in these tests, while a record's request is recorded. In the real code, CTembraView::UpdateAllViews only forwards to the document's notifier. The two calls are the same request under two names.

Both interfaces now declare RedrawObject(CObject* object) with the same signature. A single override in the fake therefore satisfies both, and I keep it pushing into viewUpdates. A comment on it notes that it serves both interfaces. Keeping two overrides with one of them empty would hide shape redraws again. The other fakes, CTembraView and the interface declarations are renamed to match. CKoutei::UpdateViews goes as well. Tests using this fake should check that a redraw requested through the view interface now shows up in viewUpdates in the same way as one requested by the document.